When the DBC writer produces text, there is no record of which byte ranges belong to which message, and no way to write only a chosen set of messages. Per-message output in every section needs to be traceable, and optionally filterable, for callers that map text back to messages.

Today AppendTransmitterLists and AppendMuxValueRanges, like the other per-message section writers, walk every node's m_arrMessages and append straight into out. Nothing notes where a message's statements begin or end. Nothing can leave a message out either. I'm adding a small RAII guard, CMessageRun, to the shared writer header. It reads a thread_local t_pTrace that BuildDbcText sets. On construction it notes out.size() and decides whether the message is outside the trace's m_pOnly set. On destruction it pushes a begin/end/skipped run into m_vecRuns. When there is no trace, it does nothing and never skips. I prefer a guard at the top of each message loop to threading a trace parameter through every Append function. The destructor also catches each early `continue`.

Placement matters. The guard must come before the existing empty-transmitter `continue`, so messages with nothing to write still get a zero-length run. Skipped messages also get a zero-length run, marked skipped. Every per-message loop needs the same two lines: messages, comments, attribute values, value descriptions and value types. Tests should check that each run's offsets match the emitted statements, and that filtering drops exactly the unselected messages in every section. Output must stay byte-identical when no trace is set.